The tests read the delivered translation table from the translate.dat file in the build folder. Running the program from that folder adds entries to the table, so later test runs check a changed table and can fail or pass wrongly. The tests should check against the delivered table as it exists in the source tree, whatever the build folder holds.

Right now deliveredTable() parses the translate.dat file under KUVERTINO_BINARY_DIR. One test goes further and copies those raw bytes straight into tablePath() before opening the windows. That file is what the program uses when run from the build folder, and the program adds to it. So the expected rows drift with whatever someone did while trying the build by hand, and the test checks against that drift. The stable origin is the source TSV, which KUVERTINO_SOURCE_TSV points at. I parse it with ParseTsvTable into a TTsvTable and return its rows. If the file can't be opened or fails to parse, I return an empty list, and the existing QVERIFY(!delivered.isEmpty()) catches that.

Since the build-folder file is no longer the reference, the test also can't seed tablePath() from its bytes. It writes tableBytes(delivered) instead, which keeps the seeded table and the expected rows coming from one source. The KUVERTINO_SOURCE_TSV define probably has to be added to the test target's build setup, and I still need to check that. The test should show that an extra row in the build-folder translate.dat does not change deliveredTable().